When a user types into a grid cell and the dataset is then posted or moved to another row, the text still in the open cell editor is lost and never reaches the field. The typed value should be written into the record before it is posted.

Today Post() checks that the dataset is in Edit or Insert, fires BeforePost and writes the record. checkBrowseMode() posts if modified_ is set and cancels otherwise. Neither step gives a bound control the chance to push text it is still holding. So an open grid editor's text is either dropped, or modified_ stays false and the row gets cancelled. I want a step that runs before both: if the dataset is in Edit or Insert, it tells every observer to write what it holds. It has to run before the modified_ check in checkBrowseMode and before BeforePost in Post, so the flag and the handlers see the new value.

I am making it a new DataEvent. I am not reusing an existing one, and I am not calling the grid directly, because other controls will need the same hook. I loop over the observers myself instead of going through notify(). The header says this must also happen while controls are disabled, and notify() probably skips events when they are. I iterate over a copy, as notify() does, in case an observer detaches itself. In TDBGrid, the new event commits the focused editor if the grid is in EditingState. Writing the field probably sets modified_.

A test should type into a cell and then, without leaving it, call Post or move the cursor. It should check that the stored value changed, including while controls are disabled. A second case should call UpdateRecord in browse state and check that it does nothing.